Phone videos recorded in portrait are stored as landscape frames with a rotation tag. When such a file is re-encoded, the target size is worked out from the stored frame, but the encoder turns the picture upright first. The result is squeezed or letterboxed at the wrong proportions. Re-encoded rotated videos should keep their displayed shape. The mux should then treat them correctly, so that video timing is not delayed twice.

Right now ReencodeVideo passes j.report.iWidth and j.report.iHeight to ReencodeTargetSize. The encoder rotates a turned picture before it scales, so for a 90 or 270 degree source the target box is sized against the wrong orientation. The media report now carries iRotation and exposes DisplayWidth and DisplayHeight, which swap the sides for quarter turns. I'll size against those. I won't try to strip the rotation and encode sideways, because the encoder's behaviour is fixed and the displayed shape is what the user sees. A 180-degree rotation keeps the stored sides, so only quarter turns change anything. I'll log the rotation and the resulting size when iRotation is nonzero so the choice shows up in the job log.

The mux stage needs to know what happened. I'll record bVideoTurnedUpright so MuxAndSync can invert the pixel aspect ratio and use the display dimensions for the target PAR. Separately, the re-encoded stream already contains the lead-in before the first picture. So I'll store the encoded start in iVideoStreamDelay, and I'll store iMuxVideoDelay as that value plus iVideoShift. The sync check then uses iVideoStreamDelay rather than the source report's delay. A test should pin down DisplayWidth and DisplayHeight for 270, -90 and 180 rotations, and check that a quarter-turned source yields a portrait target size.